On POSIX the serial port accepts only six rates, from 9600 to 230400, and only 8N1 with no XON/XOFF. Any other rate or framing is rejected outright. Only COM1 to COM9 can be opened, each mapped to a device, so a user cannot name /dev/ttyUSB0 directly. There is also no way to list the ports that exist.

Wanted:
- any rate, including odd ones such as 74880, and 5–8 data bits, N/E/O/M/S parity, 1, 1.5 or 2 stop bits, and XON/XOFF;
- direct device paths, checked so they are serial devices;
- a list of ports;
- an honest error when the driver silently keeps a different rate or framing.

Today the POSIX port code keeps a LineSettings record whose baud is an int and whose stop bits are an int. `speedOf` maps exactly six rates to termios speeds. `platSerialBuildState` parses the mode text with sscanf and refuses anything that is not 8 data bits, parity N, 1 stop bit and one of those six rates. `platSerialApplyState` then forces CS8 with no parity. Compounding this, `platSerialOpen` accepts only "COM1" to "COM9". That rules out ESP-style 74880 boot logs, 7E1 devices, and anyone who just wants to type a device path.

For rates, `speedOf` grows into a table of every standard termios speed, with the high ones behind B4000000. Anything missing from the table goes through a separate helper, `posixSetAnyRate`, which uses termios2, plus `posixReadRates` to read the rates back. Keeping the standard path for standard speeds means systems without termios2 still work as before. CIBAUD is cleared so an earlier termios2 input rate does not linger. When tcsetattr returns EINVAL I don't bail out. The driver changed nothing, and the read-back that follows tells which part it refused.

That read-back is the real point. A USB adapter driver silently rounds the rate or drops CMSPAR. So after applying, I compare the kept rates and the c_cflag framing bits, CRTSCTS and IXON/IXOFF against what was asked. On a mismatch I fail with "<device>: <what> refused by the driver". A pseudo-terminal keeps 8 data bits without parity whatever is asked, so for Unix 98 ptys (majors 136–143) I skip CSIZE and PARENB in the comparison. Tests run on ptys, which accept any rate, so they cannot show rounding. For that I add a pretend hook, `posixPretendDriverRate`, and expose what was asked through `posixAskedLineSettings`.

Framing mapping:
- mark and space parity use PARENB plus CMSPAR, with PARODD for mark;
- any stop setting other than "1" sets CSTOPB, which the hardware treats as 1.5 with 5 data bits;
- input parity stays unchecked so every byte shows as received.

Mode text parsing takes stop as a string of up to 3 characters and uses %n to reject trailing junk. `platSerialSetFlowControl` gains an xonXoff argument, which sets IXON|IXOFF with DC1/DC3. That signature change means the Windows side and every caller have to follow.

For names, a leading '/' means a path of up to 255 characters. Before opening, I stat it and refuse non-terminal devices via sysfs `/sys/dev/char/M:m/subsystem`, because opening would raise DTR on a real port. A character device without a sysfs entry is let through to the open's isatty check. `platSerialNameCheck` accepts a path that does not exist yet, since the adapter may not be plugged in, but rejects ENOTDIR. `failOpen` must not index name[3] for paths. `platSerialListPorts` formats the found devices with their descriptions. Windows gets a COM1–COM256 check and opens through \\.\COMn.

Tests should pin down:
- the device end of a pty sees the rate, CSTOPB and the IXON/IXOFF flags;
- a pretended rounded rate fails with the "baud refused" text;
- COM10 reports "COM10: no such port";
- the status bar now shows the framing, e.g. "8N1".